When the program closes while a background reading is stuck on a network share that no longer answers, the process never exits. It lingers with no window and keeps holding the program folder's lock, so no new copy can start. At exit, readings that can stop should be given a short time to finish. A reading that is still blocked after that should be abandoned so the program really ends, and the lock should be freed.

Today main simply returns app.exec(). Background jobs that were let go keep running, and the process cannot exit while one of them sits in a file call that never returns. Each job checks its stop request between file calls, so a job on a share that still answers stops within milliseconds. A job blocked inside a single call never gets to check. Waiting without limit is therefore wrong, and so is killing every job without asking. I plan a static BackgroundJobBase::endAll(waitMs). It asks every running job to stop, whether it was let go or not, waits up to waitMs for all of them, and returns false if any is still running. Main then calls it with kWaitForReadingsMs. On false, it releases the instance lock explicitly (a new release() on the lock) and calls std::_Exit, because destructors will not run and blocked threads would otherwise hold the process. Records are already flushed when they are saved, so skipping destructors loses nothing.

The test needs a job that watches stopRequested and one blocked on a semaphore. It should check that endAll(100) returns false well within a generous bound, that the cooperative job has ended, and that the stuck job is no longer running once endAll has returned. After the semaphore is released, a second endAll should return true. The stuck job object is deleted before the release, since its owner does not wait for it either.